Permanently deleting items promises all or nothing: if a folder's removal would stop partway, every folder is put back and no row is deleted. The check that runs before the rows go misses several things that make removal fail. It misses immutable or append-only files and folders, another user's entry in a sticky folder, a file mounted inside an item's folder, and a parent folder this process may not write. When one of these is present, the rows can be deleted while files stay on disk. The check should catch these cases, so that the database keeps matching what is on disk.

Today `removable_entry_at` and `remove_entry_at` share one walker, `remove_entry_below`, with an `only_look` switch. In look mode a non-folder returns 0 without any test. A folder is checked for depth, checked for a mount, opened without following links, and tested with `faccessat` for write and search. It is then read and recursed into, and the walk stops at the first error. This covers mounted folders, folders that cannot be emptied and unreadable folders, but it says yes to entries the kernel would still refuse to unlink. Those are an immutable or append-only file or folder, another user's entry in a sticky folder, a file bind-mounted into the tree, and an entry whose own containing folder is not writable. `delete_items_permanently` relies on this answer before it deletes rows, so each of these gaps breaks its promise.

Adding more `only_look` branches would make the shared function harder to follow than it already is. The two walks also want different things. Removal keeps going past a failure so that as much goes as it can. The look stops at the first problem, and it needs the parent folder's stat to judge the sticky rule. So I split them. The open, `fdopendir` and read of the names move into a small `EnteredFolder` class that owns the `DIR*` through a `unique_ptr` with `closedir`. The early returns then no longer need manual cleanup. `remove_entry_below` drops the flag. A new `look_removable_below` takes the parent's `struct stat`. For every entry, file or folder, it checks `crosses_mount`, then `removal_flags(...).any()` for EPERM, then the sticky condition. That condition is that the parent has `S_ISVTX` set, neither the entry nor the parent is owned by `geteuid()`, and `may_remove_others_entries()` is false. Only after those checks does it do the folder work: the depth limit, entering the folder, the write and search test, and recursion with the folder's own stat as the new parent. The flag and privilege helpers come from `util/file_flags.h`.

The top-level entry needs the same parent-level checks, and only the caller has that parent. So `removable_entry_at` first does `fstat` on `folder_fd`, then `faccessat(".", W_OK | X_OK)`, then checks the flags on "." itself, because an append-only containing folder forbids unlinking from it. After that it hands the stat down.

There is a behaviour change in removal mode. `enter` reports a `readdir` error, and removal now treats it this way. If nothing was read, it returns the error at once. If some names were read, it removes them and still reports the error as the first one. Before, removal mode ignored a read error completely, and the folder's own `unlinkat` failing was the only sign. I think reporting it is better. Mounted files stay unchecked in removal mode, since `unlinkat` refuses them anyway. The link case is unchanged, because `enter` still falls back to `link_or` when the open fails.

The header comment for `removable_entry_at` needs the new error cases: ELOOP for a mounted file too, EPERM for flags or the sticky rule, and EACCES for the holding folder. The comments in `delete_items_permanently` should list the same things.

Tests should pin each new refusal through `removable_entry_at`, and through `delete_items_permanently` with every folder back and every row still present. The cases are an immutable file deep in an item folder, an append-only item folder, and a containing folder without write permission. Setting the flags probably needs privileges or file-system support, so those tests should skip when they cannot set them. The sticky case needs two users, which is probably only practical as a privileged test. A plain, removable tree must still report 0 and then actually be removed. A test for the removal walk should also check that a read error no longer goes unreported.